Adding a chore and receiving one from elsewhere each carry their own copy of the "insert the chore and its recurrence in one transaction" logic. Both entry points should go through one shared path, so a local add and a received chore cannot drift apart in how they write or report failure.

Today `ChoreChanges::add` opens its own `m_store->transaction`, inserts the fields and calls `setRecurrence`. On failure it calls `fail` with the store's `lastError`, or an empty string when there is no store. `receive` begins with the same missing-store check, `fail({})`, and probably runs the same transaction with an extra `alsoWrite` step. That second copy is the duplication to remove.

I could make `add` call `receive`, but reading "add" as "receive" would mislead. Instead I move the body into a private helper that both call, declared in the header next to `fail`. `add` passes a callback that always returns true, and `receive` forwards its own. I still need to confirm that `receive`'s body reports a failed transaction through `lastError` just as `add` does now, so `add` keeps its error text. Tests should cover three cases. `add` with no store returns nullptr and records an error. A successful `add` stores the chore with its recurrence. A failing recurrence write rolls back the insert.